This test file uses Qt and standard-library types, such as QString, QWidget, QPoint, std::optional and std::unique_ptr, that it never includes itself. It compiles only because some other header happens to bring them in. Each type it uses should have its own include, so the tests keep building when unrelated headers change.

Today the file includes a handful of Qt widget headers and a few standard headers, but its code also names other types directly. Among them are QString, QStringList, QColor, QPoint, QRect, QSize, QEvent, QDialog, QWidget, QLatin1Char, QCoreApplication, std::optional, std::unique_ptr, std::min/std::max and fixed-width integers. They arrive only through whatever QTest, QMdiArea or the project headers pull in. That hides the dependency, and trimming any of those headers would break this file for no visible reason. The same sweep is going through the sibling GUI test files, so I am following the same convention: one include per directly used type.

I keep the existing alphabetical grouping, Qt first and then the standard library, and add only headers for names the file actually uses. I should check each addition against real uses so no unused include slips in. No behaviour changes. A clean build of the test target is the check, and ideally a build with include-what-you-use reports nothing for this file.